In the equilibrium-state option handler, the two branches that put the state on the saturation line each repeat the same dance: compute the saturation pressure, check whether it came back, show the "Saturation Pressure NOT calculable" refusal if not, and bail out. Keeping the lookup and its refusal in separate pieces means a future branch could compute the pressure and forget to refuse. I want the refusal tied to the failed lookup so every caller gets it automatically. User-visible behaviour, messages and state updates should stay exactly as they are today.

Right now `optEqState_Click` has a `pressureAt` lambda that returns an optional float. It yields nothing when `SaturationPressure` gives no value or the value does not fit a float. Separately there is `pressureNotCalculable`, which raises the three-line refusal. Both the index branch that works from a temperature and the final branch that works from `tsatText` call `pressureAt`, test the result, call `pressureNotCalculable`, and return. Only after that does the final branch assign `m_txtTemp`, set `m_state.conditions.TempK` and call `onLine`.

I'll fold the refusal into the lookup itself and rename it `linePressure`, since it now means "the pressure to put on the line, or refuse". Each call site shrinks to an if-with-initializer that runs `onLine` only when a value comes back. I also considered keeping a separate check-and-refuse helper. That still leaves two steps a caller could split apart, so merging them is the simpler guard.

Ordering matters in the final branch. The text and `TempK` must still be written only when the pressure is calculable, so I move them inside the success block rather than putting them ahead of the lookup. Both branches returned `{}` on failure before and still return `{}` now, so the Effects result is unchanged.

A test should cover Antoine coefficients that make the pressure non-finite or too large for a float at the chosen temperature. It should check that the same refusal text appears, that `m_txtTemp` and `TempK` are untouched, and that `onLine` is not reached. A second test should confirm that valid coefficients still land the state on the line.